Every plot3d painting file turns our Colour values into QColor on its own. Some spell out the r, g and b fields inline, and others keep a private one-line helper. The cube painter is one of the inline ones. I want a single shared conversion used everywhere, so a change to how colours map to Qt only has to be made once.

Right now the cube painter's cube() method keeps the last edge and fill colour in pen_ and brush_. It only calls setPen or setBrush when the colour changes, and each time it builds a QColor from edge.r, edge.g, edge.b or fill.r, fill.g, fill.b. The sibling widgets do the same thing in two ways: inline QColor construction in InfoLine and Slider, and a file-local qt() helper in Wheel, LegendBox and widget_pictures. That duplication is the problem. I'll route all of them through to_qcolor from common/gui/chart_painter.h, since it already serves as the shared Qt bridge, rather than promoting one of the local qt() copies.

The caching logic around the conversion stays as it is, and only the QColor construction moves. I still need to check what to_qcolor does, because the old code built an opaque colour from r, g and b only. Wheel is left with an empty anonymous namespace that could be tidied later. A test should paint a cube with known fill and edge colours and assert the resulting pixel values match what they were before.